When a stored form finishes loading, a query whose Active was set during loading opens inside the loader's walk, and its AfterOpen handler can run application code. If that handler deletes the form, the connection, or a component that has not loaded yet, the loader keeps touching what is gone. It walks a plain pointer snapshot and then calls into the freed component. Loading should survive this. If the form itself goes, EndLoading should end with the usual silent abort and touch nothing more of it. Otherwise everything still left should finish loading normally.

Today TComponent::EndLoading clears csReading and csLoading, calls Loaded(), copies FComponents into a vector of raw pointers, and for each entry still found in FComponents calls its EndLoading. The membership check with std::find catches a component that was removed from the list. It does not help when the owner itself was destroyed during Loaded() or during a child's EndLoading. In that case FComponents belongs to a freed object and the next std::find reads freed memory. A component freed and another allocated at the same address would also pass the check.

The cause is that Loaded() can now run arbitrary application code: the query opens at the end of loading and fires AfterOpen. There is already a pattern for this. The IB components carry a TIB_AliveFlag, a shared, ref-counted liveness token that a frame copies before calling out and checks afterward. The natural fix is to move that token down into TComponent itself, so the loader can ask it about any component. I'll rename it to a platform TAliveFlag and keep TIB_AliveFlag as an alias so IB_CallOut and IB_CheckAlive keep compiling. I'll also drop the session's own FAlive member and the component base's duplicate, since TComponent now supplies GetAlive, IsAlive and FAlive. TComponent's destructor must clear the flag at the latest. A derived class that clears earlier in its teardown stays fine because clearing twice is harmless.

The walk moves into a private FinishLoading that returns false when this component went. It takes a copy of its own flag first, then calls Loaded(), and returns false if the flag is cleared. The snapshot records each child with a copy of its flag. A child whose flag was cleared, or that is no longer in FComponents (moved to another owner), is skipped. After each child it checks its own flag again, so the owner's death stops the walk immediately. Recursion uses FinishLoading rather than EndLoading so a child going does not throw out of the parent's loop. Only the outermost EndLoading turns false into EAbort, matching the silent-abort convention of IB_CheckAlive. One edge case: a child's destructor runs inside another child's Loaded(), but the copied flags keep the shared state alive, so checking it after the free is valid.

The test builds a form owning a transaction, a connection and a query in both orders (connection first or query first), then a data source and a trailing plain component still waiting. It connects and sets Active during loading. AfterOpen deletes the form, the connection or the waiting data source. I want to pin down these points:
- AfterOpen runs exactly once.
- No message reaches the exception sink.
- The session's busy level returns to zero.
- EndLoading throws EAbort only when the form went.
- Otherwise every remaining component, including the last, has csLoading and csReading cleared.
- With the connection gone, the query is inactive and the data source still points at it.
- With the data source gone, the query is open and its first row reads ID 1.